The prompt GUI tests build their own test harness inside the test file: a host frame acting as the active pane pair (main menu bar, the program's accelerators, a panel standing in for the pane, the prompt), a handler stage that routes events through the favourites first, module start/stop, a sandbox with prepared folders, a modal-dialog guard, and a helper that waits for a file to appear. Other GUI tests need the same host, and copying it would make the copies drift apart. Make this harness shared so any GUI test can use it, with the prompt tests behaving exactly as before.

Today the prompt test file carries everything itself. `AppStage` is a `wxEvtHandler` whose `TryBefore` offers each event to `module().favorites_handler()` before its own handling. `HostFrame` is a `wxFrame` and `CPaneHost` that loads the "menubar" XRC menu, rebuilds it through `CFavorites`, installs the accelerator table from `build_accelerator_table(command_ids(), false)`, and lays out a pane panel above `CPrompt::Load(this, this)`. It records "mkdir", "disk_label" and "exit" into `sent`, pushes `AppStage`, sets itself active and as top window, and implements the host callbacks with `folders`, `focused` and `opened`. `PromptTest::SetUp` starts the module, destroys the plain top window, creates the frame, prepares `home/work/sub` and `other` in the sandbox, sets the folders, raises the frame and pumps for 300 ms. `TearDown` checks that `dialogs.unexpected` is zero and stops the module. `wait_for_file` polls up to 100 times at 50 ms each while the file is missing or empty.

None of this is specific to the prompt. It is a general "application with one active pane pair" host. Any other GUI test that needs menu commands, accelerators or the favourites route through a pane host would have to copy it. The copies would then differ in subtle ways, such as pump timings, which commands are recorded, and the dialog guard.

My plan is to move the frame, the stage, the fixture base and the file-waiting helper into a shared GUI support header in the `tp::test` namespace, as a `PaneHostTest` fixture. I could have kept the prompt-specific fixture and copied only the frame class, but then every user would have to rewrite the SetUp/TearDown sequence. That sequence is the fragile part: destroying the plain top window before creating the frame, raising it, and pumping. A fixture base captures all of it once. `PromptTest` then derives from it and keeps only prompt-specific helpers such as `command()`, `focus_prompt()` and the typing helpers.

The base has to expose as protected everything the prompt tests reach: `frame` with its `prompt`, `pane`, `folders`, `focused`, `opened` and `sent`; the `box` sandbox; `dialogs`; and the `path()` conversion helper, which the remaining tests probably still call. The `module_` lifetime and the `ASSERT_NE(frame->prompt, nullptr)` check also move into the base SetUp. A derived test must not be able to skip them by accident, so it should not override SetUp without calling up. `wait_for_file` becomes `tp::test::wait_for_file`, and I pull it back into the anonymous namespace with a using declaration so call sites stay the same.

Once the harness leaves this file, most of its includes are no longer needed here: frame, sizer, xmlres, chrono, fstream, thread, accelerators, pane_host and the two older GUI support headers. The shared header should include them itself, since it depends on them. Anything still used directly here stays, including combobox, menu, msgdlg, textctrl, uiaction, favorites, prompt, prompt_combo_box and xrc. I need to check that each remaining test only uses identifiers that are still reachable through these includes.

The check that matters is that the prompt tests run unchanged and pass as before. That covers the routing of menu and accelerator commands through the favourites stage, the folder state the prompt sees after SetUp, and the rule that no modal dialog appears. If a test depended on something the base no longer provides, it fails to build rather than silently changing behaviour, which is the outcome I want. A second GUI test using the shared fixture would later confirm that it is truly reusable.